Registry value lookups miss a value when its stored name differs only in letter case from the name the code asks for. Examples are the comm proxy, the server host, the install path and the remembered login. Windows treats value names without regard to case. Every read should find the value whatever its case, so that configured settings are not silently lost.

Today StoredProxy reads the Comm sub-key through ReadAppRegistry into a StringMap and calls STLUtil::GetValue with kProxyValue. That is probably an exact-key lookup in the std::map. If the value was written as "proxy" or "PROXY", the lookup returns empty and the proxy setting is dropped. The same pattern appears in ChosenServer, InstallPath, ReferenceFolder, AppSettings::operator[], the login form's registry["LoginName"], and RestoreFormGeometry. Windows value names ignore case, so the map keys should too. Changing the map's comparator would ripple through every StringMap user. Instead, I add one shared case-folding lookup, FindRegValue and RegValueText, next to ReadReg, built on platform::FoldRegName. I switch each caller to it.

Here I only include the new header and route kProxyValue through RegValueText. A missing value must still yield an empty string. The lookup is a linear scan with a size check first, which is fine for small value sets. If two stored names differ only in case, the map order decides which one is returned. Tests should cover a mixed-case stored name, an absent name, and an exact match.